Archive processing today reads its settings from process-wide globals: the configuration, the node number, the "PCBoard TEST invoked" flag and the primary archiver. That means one tester run cannot be set up or tested without overwriting shared state. Tests have to reset every global before each case, and nothing keeps one part of the code from changing the configuration in the middle of a run. I want the normal and fast archive paths and GIF processing to get everything they need about the current run explicitly and treat it as read-only. Their user-visible behaviour should stay exactly the same.

Right now ProcessArchive and its helpers in the anonymous namespace reach straight into the globals. ArchiverOf indexes g_config.ARCHIVER and gets archiverCount from there. PrintLevelHeader reads TestInvoked. MatchProcExt loops over g_config.PROC_EXT. WorkDirectoryFits, OpenWorkDirectory and CloseWorkDirectory use NodeNumber. The PROC_EXT fallback assigns primaryArchiver. DuplicateSearch() and AgeTest() take no arguments, so they probably read the globals too. The fast path in ProcessArchiveFast and the GIF path in ProcessGif have the same habits. The test fixture has to write g_config, primaryArchiver, NodeNumber and TestInvoked directly, which makes it hard to read and easy to break.

The cause is that nothing models a "run". I'll introduce a TesterRun that holds a reference to the Config plus NodeNumber and TestInvoked. primaryArchiver moves into Config, because it is really configuration. Every entry point and helper takes the run as a const reference: ProcessArchive, ProcessNestedArchive, ProcessNestedGif, WalkFiles, CompileStatistics, WorkDirectoryFits, ProcessArchiveFast, ScanDirectory, ProcessGif and CompileGifStatistics. The code recurses through ProcessNestedArchive and nests GIFs through ProcessNestedGif, so the same run object travels down every level, just as the globals did.

I could swap the globals out for a setter or a thread-local, but that keeps the hidden coupling. Passing a const reference makes each dependency visible in the signatures. It also lets the compiler enforce read-only access. That const-ness spreads outward: ArchiverOf has to return const ArchiverEntry*, Unpack has to take a const pointer, and the fast path binds a const ArchiverEntry&. The one write the code does make is to the local archiver parameter in the PROC_EXT branch, which now reads run.config.primaryArchiver. That doesn't touch the run, so it's fine. Helpers that only need configuration, such as IdentifyArchive and ScreenArchive, get run.config rather than the whole run, so they stay narrow. DuplicateSearch and AgeTest take the run. I still need to check their bodies and update them so they stop reading TEST_MODE or similar from globals.

Behaviour must not change. ArchiverOf keeps its 1..archiverCount range check. The DUPE_LIMIT check stays strictly greater-than on the integer percentage, and so does the AGE_LIMIT check, which is still skipped when newestDate is 0 at level 1. The work-directory name is still built from the node number, and CloseWorkDirectory runs on every path that reaches it. The early return after a failed screen still skips the close, as it does today. The TestInvoked suffix text in the header stays the same.

Beyond the files I'm editing, every caller of ProcessArchive, ProcessArchiveFast and ProcessGif needs updating, probably including the main driver. Whatever currently sets primaryArchiver, NodeNumber and TestInvoked should build one TesterRun instead. The headers declaring these functions change too. I need to search for any leftover reads of the old globals so nothing ends up split between two sources of truth.

For tests, the fixture owns a Config and a TesterRun built on it, and calls ProcessArchive(run_, ...). The cases should pin down that the PROC_EXT fallback reports config_.primaryArchiver as the outcome's archiver. Another case should show that the node number picks the work directory. The header should print the TEST-invoked text only when run_.TestInvoked is set. Nested archives should see the same configuration, for example duplicate counting and checkers at level 2. The existing duplicate and age limit cases should keep passing with values set only on config_, which proves no global is still being read.